When a Blorb story is opened, the window treats it like a bare story file. The title bar shows only a name taken from the file, followed by "— Lantern". The cover picture and the bibliographic record inside the Blorb are never shown.

What I want: the title bar should name the story by its own title and author. The cover, with the title and author under it, should fill the display area before the story's first output, and should go away on a key press or a click. The key that dismisses it must not reach the game.

The player should also be able to open "About this story" from a button beside "Run Game" and from the Help menu. This matters because the story should introduce itself the way its author intended.

Today PlayStory sets the window title straight from StoryName(story) plus " — Lantern", then goes on to record the file in the recent list and start the machine. It never reads the Blorb's resources. The Help menu even carries a comment saying "About this story" will join About Lantern once a story can describe itself. There is nothing that can hold a cover, and the form keeps no record of the chosen story.

I plan to route the title through one step that reads the story, probably using a StoryShown::Read helper that yields the title, author, cover image and a window title. That step stores the result on the form so that "About this story" can show it later without reading the file again. I prefer this to bolting cover logic into StoryName, because the same record serves three things: the title bar, the cover and the info dialog.

The cover becomes its own widget laid over the picture box with the same geometry. I keep it in step in LayOut rather than drawing the cover onto the text surface, so the display history stays clean.

The story must not start until the cover is dismissed. So PresentStory has to wait, probably by pumping events until the cover hides. If the window is closed meanwhile, PlayStory has to return early on m_unloading rather than go on to add the file to the recent list and run the game. The dismissing key must be swallowed by the cover, which needs focus while it is up. If the story has no cover, or cannot be read at all, nothing waits. An unreadable story leaves the title as plain "Lantern" and keeps the About button and menu item disabled.

Other pieces have to change with it. MainMenu gets an "About This Story" action and a StoryInfoRequested signal. The form gets the About button beside Command1, sized at least as wide as the Run Game button. The form also exposes Cover() and AboutButton() for tests. The open dialog's filters probably need to admit .zblorb, and the test can check that the first filter still lists the Z-machine extensions and the last is "All files (*)".

The test builds a Blorb from the test story, an 80×60 PNG, an IFmd record with the title "Window Play" and author "The Lantern Project", and an Fspc chunk. It starts the form on that file. A timer polls until the cover is visible, then checks several things. The title reads "Window Play — The Lantern Project". None of the story's output has appeared yet. The cover exactly overlays the picture box. The picture is scaled up past 80 pixels, and the centre pixel lands mid-gradient, near red 127 and blue 160. The timer then sends 'x'. After that, the story runs: the cover is gone, the story's opening appears, ">x" never shows, and the About button is enabled. Finally, the info dialog's Facts should report "Kind: Blorb" and the title.